Keyboard users get stuck in the composition grid on each stream's page. Tab moves between the grid's cells, so there is no keyboard way to reach the controls before or after it. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the next or previous control in the window, without switching the stream tab. F6 should bring focus back to the case tree from any page, so the whole view can be used without a mouse.

Today the grid in PanelCorriente only has the EditorCelda delegate. Tab is spent moving from cell to cell, and nothing lets the focus out. Worse, Ctrl+Tab is probably taken by a window-level shortcut or by the tab widget, which would switch to the next stream instead. So I handle it with an event filter on the grid itself. I claim ShortcutOverride for Ctrl+Tab and Ctrl+Backtab, which stops any shortcut from seeing the key. Then on KeyPress I walk the focus chain with nextInFocusChain or previousInFocusChain. I skip the grid's own descendants, such as the editor and viewport, and widgets that are hidden, disabled or lack TabFocus. I stop when I reach the grid again or after 500 steps. Either way the key is consumed, so it never leaks into the grid's own Tab handling. Backtab is recognized by either the key code or Shift, because platforms report Ctrl+Shift+Tab differently. I put it next to ActuarConTeclas as a small public helper, so other grids can opt in.

Separately, VistaCaso gets an F6 QShortcut with WidgetWithChildrenShortcut context that focuses arbol_. The test should check several things. Plain Tab keeps focus in the grid. Ctrl+Tab lands outside the grid while TabStrip1 stays on index 0. Ctrl+Shift+Tab goes somewhere else. F6 returns to the tree from the Fondo 1, Diseño and Correlaciones pages.